The quickstart browser shows whatever news fragment the server returns, however large or complex. A huge or pathological fragment can make its layout stall the window. Oversized fragments should be treated like a failed request and show the failure text instead.

Today WebRequestFinished passes any successful reply straight to SetNews with ok set to true, decoding it with HttpGetClient::DecodeText. Only a network error leads to SetNews(false, ...). Nothing bounds what the browser is asked to lay out. The news is outside text, so a fragment large or nested enough to be slow to lay out can hold up the GUI thread. I want the size and shape check in one place, a small NewsFragmentLimits helper with an Allows predicate. That keeps the policy out of the browser and lets it be tested alone. Truncating the text is a worse option: a cut fragment could break the markup and would still show a partial page.

I decode first and then pass ok = !error && Allows(news). A rejected fragment then follows the existing failure path, and SetNews stays as it is. The header comment needs to say that a fragment beyond the limits counts as a failed reply. Tests should pin fragments at the limit passing, fragments just over it failing, and an empty reply.